Any code can set the current list's "changed since its file" mark to true or false. The dish editor does this by hand to put the mark back when a visit ends without a write. The list should own that mark instead: starting or opening a file, marking a change, and undoing a visit's marks. Then the flag cannot be cleared by accident, and the editor's restore behaviour can be tested on its own.

Today CurrentList exposes setDietFile, setDietFileChanged and setBeingEdited publicly. frmEditDish copies DietFileChanged() into m_dietFileChangedAtStart in its constructor, then writes it back in restoreList. The tests also poke the flag directly to either value. Nothing stops a caller from clearing the mark while the list really differs from its file. I am narrowing the surface. markChanged only ever sets the flag. startWith names a file before anything is read from it, so nothing differs. open replaces the list from a file and names it. If the read fails, nothing changes and the reason goes into error. beginEditing, endEditing and revertChangedMark move the saved value into the list. The two setters become private.

In this test file, the call that sets the flag from a bool parameter becomes a check that the list starts unchanged, followed by a conditional markChanged. Otherwise the test would quietly depend on leftover state. The other tests and newDishList switch to markChanged. New tests should cover editingVisit over all four before/during combinations, and open on an unreadable file, which must leave the name unchanged and emit no signals.